In the BulgeGeosComparison PointLocationOnGridRings test, the boundary-probe assertion is written as a braceless single-line `if` that wraps a streaming EXPECT_EQ macro. That form is fragile and can trip dangling-else or style warnings. It should be restructured to read unambiguously, with the test's behaviour left exactly the same.

Inside the probe loop, `if (k < onBoundary) EXPECT_EQ(ours, 0) << ...` sits on one line with no braces. EXPECT_EQ is a macro that probably expands to its own if/else, so a bare `if` around it can provoke dangling-else warnings from some compilers. It also reads ambiguously, since the streamed message hangs off the macro inside the conditional. The plain fix is to put the expectation in a braced block. I'm not rewriting the condition or merging it into the later unconditional checks, because the intent stays the same: only the first `onBoundary` probes must report 0.

The Locate comparison and the GEOS sign check (`ours == -geos`) still run for every probe, and `compared` still increments every time. Nothing else needs to change. No new test is needed, since behaviour is identical. A warning-clean build and an unchanged pass/fail result are enough to show it is right.